The record step's handling of its work folder is wrong in both directions. When the voice builds, it deletes the whole work folder the user named, including anything they already kept there. When the build fails in a folder that already existed, it leaves the run's partial files behind. Two runs pointed at the same work folder also write into the same place. Each record run should get a work area of its own inside the named work folder, removed with all its contents however the run ends. Whatever was there before should be left untouched.

Today `record` makes `o.work_dir` with `platform::folders_make`, which records the folders it had to create. It hands `o` straight to `build_recorded_voice`, so everything the build stages lands directly in the user's work folder. A local `WorkFolder` struct cleans up on scope exit. If the build succeeded, it calls `std::filesystem::remove_all` on the whole `work_dir`. If it failed and the run created folders, it removes the first one it made, with everything in it. The success path wipes files the user had in that folder before the run. The failure path removes nothing when the folder already existed, so partial work stays behind. Because the build writes into the shared folder itself, two concurrent runs on one work folder step on each other's files.

The root cause is that the run has no folder it owns. The fix I want is to make a fresh folder with a unique name inside the work place and point the build at it. I copy the options and set `work_dir` to that folder's path, so `build_recorded_voice` needs no change. Cleanup then splits cleanly. The unique folder goes wholly, however the run ends, through `platform::folder_remove_unique`. The parents the run created go through `platform::folders_remove_made`, each only when removing it leaves nothing in it. Anything that was there before keeps all it held. I could keep patching the success and failure branches of the old struct, but no branch condition fixes the sharing problem.

I'll wrap this in a small RAII class that can't be copied, so the destructor does both removals whether the lambda returns or throws. One edge needs care. If `folders_make` succeeds but `folder_make_unique` fails, the constructor throws and the destructor never runs. So in that branch I remove the made folders myself, after capturing the reason from `platform::get_last_error()` through `system_error_reason`, since the cleanup may overwrite the last error. If `folders_make` fails, the message keeps its present shape, the place followed by ": cannot be made: " and the reason. The unique folder gets the prefix "record-" so leftovers are recognisable.

Separately, the PATH lookup in `program_file` duplicates logic that belongs with the speaker runner. That runner is moving off `posix_spawnp` and now needs to resolve the program itself. So I'll rely on `voiceio::program_file` from speaker.h, which returns an empty string on a miss. The local function becomes a thin wrapper that still throws "is not on the PATH". With that lookup and `remove_all` gone, this file no longer needs `<unistd.h>` or `<filesystem>`. It does need the platform errors and last_error headers.

Removal must not follow links out of the scratch folder. It may fail on folders the owner can't write, and then it should report access denied rather than half-succeed silently. Those are properties of `folder_remove_unique` in the platform file code, and I should look there to confirm them. The destructor ignores the results, which is probably acceptable for cleanup but worth noting.

Tests should pin down several things. Unique folders sit directly in the parent, carry the prefix plus eight characters, start empty, and differ on each call. Removal takes files, nested folders and links but leaves link targets outside intact. An unwritable inner folder makes removal fail for non-root users with access denied, and a retry succeeds. At the record level, a file already in the work folder must survive both a successful and a failed build. A work folder that had to be created should vanish when empty afterwards.